In the shipped timesheet reports (the plain and by-category layouts, A4 and Letter), the total duration and total pause fields are too narrow for long totals. Once accumulated hours run into many digits, a value such as 9999999:59:59 no longer prints intact in the project totals or the grand total, so users of long-running projects see broken totals. The totals should print in full for any value up to ten million hours, in all four layouts, and the A4 and Letter files should still differ only in paper size.

The timesheet layouts print per-project totals and a grand total for both worked duration and pause. Those values come from value handler names containing TOTALDURATION or TOTALPAUSE and are formatted as hours:minutes:seconds. The hours part has no upper bound, but the text boxes that hold these totals are sized for typical totals. A value like 9999999:59:59 is probably wrapped or cut inside its box, so it does not come out in the prepared document as one whole text run.

The fix belongs in the layout files, not in the engine. I could teach the engine to shrink text to fit, but that changes behaviour for every report. It is simpler and more predictable to give the total fields enough width for thirteen characters, which covers seven hour digits. Widening those fields pushes the columns to their right along, and the notes column moves from 117 mm into the band to 133 mm. The notes still have to fit within the 15 mm side margins of A4, so the notes field probably gets narrower rather than the band overflowing. I need to check that at the Letter width too.

Four files have to change in the same way: listtimesheets and listtimesheetscat, each in an _a4 and an _ltr variant. The shippedLayouts test requires the Letter file to match the A4 file byte for byte once size="Letter" becomes size="A4". So I edit the A4 file and copy it across, changing only the size attribute. The long-note pagination test finds the notes column by its x offset of 15 + 117 with colour #444444. That offset, and the comment that describes it, have to move to 133, or the test will stop finding note text and fail for a reason unrelated to the width fix.

For the new test I want one data row per layout, so all four files are checked on their own. The data source holds two rows for the same client but two different projects, Website and Audit. That should produce two project group totals plus the grand total. The handler returns the largest value for every total field and a short "v" for everything else, so no other field can contain the long string by chance. The check is that 9999999:59:59 appears exactly six times among the document's texts: duration and pause for each of the three totals. A count lower than six means some box still splits or clips the value.

Exactly six, not at least six, also pins the grouping. If a layout printed a duplicated or extra total band, the test would catch it instead of passing quietly. I am deliberately not asserting positions. The pagination test already covers the geometry of the notes column.